A text layer created with a name longer than 255 bytes is stored cut to 255 bytes, but looking it up again by the same long name reports that the layer does not exist. Any lookup by a long name should find the layer that the same name created.

Right now `createTextLayer` copies the requested name into a `kTextLayerNameSize` buffer with `CopyText` before asking `findLayer` whether it already exists. That buffer probably holds 255 bytes plus a terminator, matching how the name is stored. `findLayer` itself compares the caller's string directly against `gTextLayers[i].name` with `TextEqualsNoCase`. So only the create path compares names in their stored form. Any other lookup, probably `findTextLayer`, passes the full long name, which never equals the shortened stored one.

I'll move the cut into `findLayer` so every caller compares the stored form. Fixing each caller separately would leave the next caller open to the same mistake. `createTextLayer` can keep its own copy because cutting twice gives the same result, and I'll move the comment to `findLayer`. A test should create a 300-byte name and check that the stored name is its first 255 bytes. It should check that `findTextLayer` with the full 300 bytes returns that slot. It should also check that creating the name plus one more byte fails as a duplicate, since both cut to the same name.